The skinned-control screen tests each carry their own copy of the same scaffolding. In the scroll test this means building the control-skin form, keeping its form and skin-form pointers, deleting the form in TearDown, parenting and sizing each control by hand, attaching the scrollbar companion, and running an inline press-and-release sequence driven by a timer. The lists, ranges and edits tests repeat most of this. The scroll test should use the shared control-form fixture. The press-and-hold click should live in one shared place so every test drives the mouse the same way and fixes land once.

Right now WinSkinScrollTest derives from SkinScreenTest. In SetUp it calls NewControlSkinForm(o, 400, 300), stores form_ and skin_form_ itself, and asserts that the skin form exists. It creates the panel and memo with explicit SetParent/SetBounds calls, the memo parented to the panel. It then attaches a TSkinScrollbar with AttachControl(skin_form_, data_.get(), false, WorkCanvas()) and pumps. Its TearDown deletes form_. The ScrollCodesClicksAndVisibility test contains a full copy of the click-and-hold routine: move the mouse, pump, start a 50 ms timer that releases the left button, press the button, pump twice.

SkinControlFormTest already owns form_ and skin_form_ and deletes the form in its TearDown. Its Skin helper calls AttachControl with colour defaulting to false, then pumps, which matches what this test does by hand. What it lacks is a way to size the form. SkinTheForm is hard-coded to 320x240, and this test needs 400x300. So I will give SkinTheForm width and height parameters that default to the old values, and split it into making the form and showing it, so that any existing callers keep their behaviour. I will move NewControlSkinForm's work into it and drop NewControlSkinForm, since every user switches to the fixture.

The memo sits inside the panel, not on the form, so the fixture's Place needs an optional parent argument. The lists, ranges and edits tests each carry a local Place that only ever parents to the form, so those copies can go. I still need to check that the shared Place accepts a parent and falls back to form_ when none is given; if it does not, I will add that.

ClickAndHold already exists verbatim inside the lists test. I will move it up to SkinScreenTest rather than into SkinControlFormTest, because it only needs Screen() and Pump(), not a form. The static screen pointer that the timer lambda reads stays as it is, since a capture-less lambda is what SetTimer takes.

After the switch the scroll test keeps only panel_, memo_ and skin_ as its own members. It must not delete form_ itself, because the base class already does and a second delete would be a double free. The assertions stay unchanged: VScroll is non-null after setup, and after ClickAndHold on the bar the tracking flag is false and EM_GETFIRSTVISIBLELINE is greater than top_before. That last check pins down that the shared helper really presses and releases. The lists, ranges and edits suites should also be run to confirm that swapping in the shared Place, Skin and SkinTheForm leaves their pixel expectations untouched, including the 320x300 size used by the ranges test.